The firmware update window is application-modal for its whole life. Once it is open, nothing else in the application can be used until it is closed. After the board is restarted into its new firmware, the user cannot press Connect in the main window to reconnect with the firmware window still open, and an automatic reconnect is blocked as well. Idle, the window should let the rest of the application work beside it. While a download or restart is running, it should still hold the application. No other command should reach the board between two blocks of the download.

Right now the Bootloader constructor calls setWindowModality(Qt::ApplicationModal) once, so the window blocks the main window for as long as it exists. That is fine while blocks are being written, but it is wrong before and after. A restarted board has to be connected again from the main window, and today the user has to close the firmware window first. Error boxes at the end of a download go through warn(). Now that the download ends by itself and nobody waits for it, those should be NoticeBox::warning notices on this window, so they do not stall anything.

Tying modality to setBusy is the natural place, because setBusy already gates the buttons for exactly the busy span. When busy, the window is ApplicationModal; otherwise it is NonModal. I could have kept the window modal and opened the main window's connect from inside it, but that couples the two windows and still blocks everything else. The catch is that a visible window only picks up a new modality when it is shown again. So when the modality actually changes and the window is visible, I hide it, set the modality, and show it again. Skipping that step when the modality is already right avoids flicker on repeated setBusy calls.

Modality only stops the user. Another caller, such as a script, could still send a command in the middle of the download, so the link has to hold back foreign transactions while a flash session owns it. That lives outside this test file and still needs a look. The window test changes to expect NonModal when idle. A new test starts a multi-block flash and checks isBusy, ApplicationModal and visibility. It also checks that a foreign "*IDN?" transact fails during the download. When the download finishes it expects Finished, NonModal and a still-visible window, a transcript from the first "set flash=" to the marker with nothing interleaved, and a link that is free again afterwards.